The test that sends raw transactions through the RPC and checks their receipts is one very long body. It deploys a contract, calls it, replays the call, sends a revert, and then reads hashes, logs, the account and the tip all in a single function. That body is hard to follow, and when it fails it is hard to see which stage went wrong. I'd like it split into named stages that share one funded sender. The checks themselves should stay exactly the same, and the next stage should not run after a fatal failure.

Today `RawTransactionsCommitAndLeaveTheirReceipts` is a single `TEST_F(RpcTest, ...)`. It funds a sender derived from `test_key(9)` through `edit`, and it defines a local `send` lambda that signs, hashes and posts through `eth_sendRawTransaction`. Then it runs four numbered stages inline: deploy, a call that stores and logs, a replay that must fail with "bad nonce: expected 2, got 1", and a reverting transaction. After those it checks hash spellings, `eth_getLogs` filters, the nonce and block number, and the tip block. Finally it confirms that block 1's action keeps the raw deployment text. Later stages read locals from earlier ones: `contract`, `call_hash`, `log`, `call_tx` and `deploy`.

The problem is structure, not behaviour. One function of this length mixes setup with four sequential phases, and the comments are the only boundaries between them. I want each phase to have a name so the test reads as a list of steps. If a failure happens inside a helper, its phase should show up in the failure trace.

The obvious way in is a fixture derived from `RpcTest`. `SetUp` funds the account. The key, sender, `sender_key_`, the two transactions, the contract address, the call hash and the expected log become members, because later phases depend on values that earlier phases produce. `send` becomes a member function instead of a lambda. I could instead split the work into several independent tests, but every phase depends on the chain state the previous one left: nonces 0, 1 and 2, and blocks 1 to 3. Independent tests would each have to replay the earlier steps, so one test that calls the phase helpers in order keeps the semantics intact.

The catch is gtest's `ASSERT_*` inside void helpers. A fatal failure there only returns from the helper, and the test body would carry on with an empty `contract_` or `call_hash_`. So I wrap each of the first three phases in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as a phase fails. `read_back` comes last, and its one `ASSERT_NE` on the tip object only guards that phase's own lookups, so calling it plainly is fine. The final raw-text check stays in the test body and now uses `deploy_` and `key_`.

There are smaller details to carry over. The members are initialized in declaration order, so `key_` must come before `sender_` and `sender_` before `sender_key_`. `key_` needs the array type that `test_key` returns; I'll use `std::array<uint8_t, 32>` and will check that this matches. `log_` is assigned as a `json::Value` in the call phase and reused in `read_back` to build the expected `eth_getLogs` reply. The revert transaction is copied from `call_tx_`, so that member must already hold nonce 1 and the contract `to` before the replay phase runs. `SetUp` overrides `RpcTest`'s; I need to confirm whether the base has its own `SetUp` that has to be called first, or whether the chain is ready from construction.

Every existing assertion should stay as it is: the exact deploy receipt, the stored runtime against `kRuntime`, the log's `blockHash` and `transactionIndex`, storage slot 0 equal to 5, the replay refusal, status 0x0 with no logs on block 3, the nine log filter cases plus the param-less call, a transaction count and block number of 0x3, the tip's hash and parent hash, and the raw text in block 1. The refactored test should fail in exactly the situations the old one did, and no test coverage is added or dropped.